Every format reader and the front end work out a picture's image byte count on their own, each with its own formula and its own cap. The counts drift apart and overflow is handled unevenly. There should be one shared way to count image bytes. It must keep the older formats' historical count and handle sides too large for the field consistently.

Today the PCX reader computes 4-byte-aligned rows times height in uint64_t and reports 0 when the result exceeds INT32_MAX. fillFileInfo does a similar aligned-rows computation through scanBytesForWidth in int64_t, but it clamps to INT32_MAX instead of reporting 0. The older formats (BMP, GIF, Targa, WPG, MacPaint) probably use a different count: the width in whole bytes, times the depth, times the height. That count is not what an image actually takes, but those readers have always reported it. I want one place that knows both rules. It should count in uint64_t and clamp negative width, height and depth to 0 so the multiplication cannot misbehave. A second helper should give the codec-facing result, where 0 means "let the front end count".

The front end keeps its own policy of capping at INT32_MAX, so it calls the raw count and does the capping itself. It does not use the reporting helper. Each codec then switches to the helper with whichever rule it already followed. Tests should cover both rules on odd widths such as 1, 7, 9 and 33 at depths 1, 4, 8 and 24. They should also cover negative inputs, a count exactly at INT32_MAX and one just above it (0 from the reporting helper), and the front end's capping.